When a copy of a database file is killed partway through, its temporary file and the engine's journal beside it stay in the folder it was writing to, and nothing removes them later. The next copy often goes somewhere else, so it never meets them. Later copies of the same file should clear out what earlier killed copies left, wherever they were writing, and there should be a way to do the same cleanup without making a copy. A copy still under way must keep its file.

CopyDatabaseFile writes into a temporary file beside its destination (copy.qdx.part) and only then puts it in place. A kill before one of its writes leaves that temporary file, and probably the engine's journal for it, in the destination folder. The next copy only knows its own destination, so it cannot find leftovers in a different folder. The only thing every copy of a file shares is the source path, so the record of copies in progress has to hang off the source: a list at CopiesListPath(path_) naming each temporary file a copy is writing.

With that list, the next copy of the same file can go through the entries, remove each temporary file and its journal, and delete the list once nothing remains. RemoveKilledCopies does the same work on its own, so a caller can clean up without copying, even while a Database is open on the source. Searching destination folders for leftovers is not an option, because the copy does not know which folders earlier copies used. The list has to be in place before the copy's first counted write, because a kill at write 1 must still leave it behind.

The hard case is a listed entry whose copy is still running. Removing it would break that copy. So a temporary file held by a live writer has to stay, along with its list entry, and only files nobody holds are removed. Telling the two apart probably uses the lock-file support, and that still needs a look. Once the live copy removes its own file, a later cleanup should drop the entry and the list.

The test kills a child copy into `first` before writes 1, 2, 5 and 10, using EndProcessAtWrite. Each time it checks that the list exists. It then cleans up in turn, with a fresh copy into `second` or with RemoveKilledCopies while the source is held open. Afterwards `first` must be empty and the list gone. The test also requires that at least one kill actually left a `.part` behind. Finally it lists a held app::TempFile and checks that a copy leaves both the file and the list alone. After that file is removed, cleanup deletes the list, and the copy in `second` holds all 201 rows.